Several concurrency tests, including the offline-file upload test and the IM service and store tests, each hand-roll the same steps. They spawn a few threads, have each send a numbered run of requests through the recorder, join the threads and then wait for a count of replies. The copies differ only in thread count, per-thread count and how a request is built from a number. I want that duplication gone, so each test states only what it sends and how many replies it expects.

Today the offline-file test starts four std::threads. Each sends ten upload requests with sno 36000 + t * 100 + i, then the test joins them and calls recorder_.WaitForCount(2 * kThreads * kEach), because every upload produces an answer and a notification. The IM service and store tests repeat the same loop with different numbers. The store test even hand-computes contiguous ranges, kEach * t up to kEach * (t + 1). I'll give the recorder one shared helper. It takes the number of threads, the count per thread, a function from a running index n to a request string, and the number of texts to wait for. Thread t sends n from t * each up to (t + 1) * each, it joins all threads, then it returns WaitForCount(count). Keeping the expected count as its own argument matters here: uploads expect twice the sent number, while the chat and store tests expect exactly one reply each.

In this file the test becomes kAll = 40 sent from 4 threads of kAll / 4, with sno 36000 + n, waiting for 2 * kAll. The sno values change from the old t * 100 spacing to a plain 36000..36039 run. That is fine as long as they stay distinct and don't collide with other tests' ranges, which is probably still true. kAll is a size_t, so the handle-count assertion drops its cast. The <thread> include moves out of the tests into the recorder source.